When a plugin editor runs inside a host on X11 and the host takes the focus for a while (its menu, one of its own windows), the editor draws its last focused control as focused even when no key can reach it. Some hosts keep the keys until the user clicks in the plugin, so the ring is misleading. The ring should show only when the next key would actually arrive. Keys the X server sends to our window while the host's window holds the input focus should act on that remembered control, as if it had kept the focus.

Today the platform layer can answer only whether the X input focus sits elsewhere in our top-level window (isInputFocusElsewhereInTopLevelOf). That alone decides the "focused while away" ring. X also delivers keys to the window under the pointer when that window lies inside the focus window. So I need a second answer: is the focus window one of our window's ancestors, up to and including the top level? I walk up from windowOf(c) with xQueryTree under a ScopedXLock and return true when some parent equals the focus. I stop when I reach the top, when a query fails, or when the parent is zero or the root. The loop is capped at 64 steps in case a window disappears mid-walk. I free the children array each time.

A focus of None or PointerRoot means no owning window, so that returns false. So does a missing display, or our window being the top level itself. The non-X11 build gets a stub returning false, matching "false where the platform can't say", and the header needs the declaration.

HostFocus will combine this with isPointerOverWindowOf to decide whether keys reach us. It will also remember when a key arrived that X would not have sent on its own, meaning the host forwards keys. A test should set the focus on an intermediate ancestor and check true. It should check false for focus on our own window, on PointerRoot, and on an unrelated window.